Archiving a folder with "move" leaves the archive as the only copy, but nothing pins down that it is made whole, comes back whole, or is never made when it should not be. Archiving the folder's own parent (reached through ".." or "."), or the home folder, must be refused with nothing touched. Odd names, links pointing outside and set-ID files must round-trip, and a restore that fails its CRC must neither report success, delete the archive, nor leave files behind. On a drive anyone may write, another user's archives folder, a link put in its place, or catalogue entries that point elsewhere must never be used.

The test file already drives archiving end to end through helpers such as MakeFolder, Compress, SnapshotTree and ExpectReadersAccept, plus CompressFolder, RestoreArchive, ListArchives and the catalogue. What it lacks are tests of the cases where loss is real: with AddMove the archive is the only copy left. I want two tests that say what must hold, and I will then bring the archiving code up to them. I still need to check how much of this the code already does.

The first test covers a single user. Refused sources are "docs/sub/..", "docs/sub/../..", "docs/." and the home folder. Each must return Made false with a message, and docs/letter.txt must still exist afterwards. That means the refusal has to compare resolved paths, not the text the caller typed. The home folder comes from HOME, so I set HOME for the test's scope to a folder inside the tree and restore it afterwards. For that I need a small scoped setter, which uses std::optional to remember a missing value. The round trip covers a name with a backslash, a link to /usr/lib and a 04755 file. After the move and restore, the snapshot must match, except that the set-ID bit is dropped and reported once (DroppedModeBits is 1, mode 0755). The archives folder must be 0700 and the archive 0600. To read modes I use lstat masked to 07777, so that a link is never followed.

Corruption needs level 0, because a compressed stream would usually fail before the CRC check. In a stored archive, flipping one bit of "the end\n" is caught only by the CRC. The restore must report a message containing "CRC" and leave the archive bytes and its catalogue entry unchanged. It must also not leave letter.txt in place as if the restore had worked. So either the restore checks the archive before writing anything, or it removes what it wrote; I will decide which when I look at RestoreArchive. If unzip is installed, I use it as an outside check that the archive really is broken.

The second test is about a drive with mode 01777. I create the archives folder as nobody through setpriv. ArchivesFolderFor must then fall back to "home/.Archives Bin" and give a notice containing "another user". Compressing into their folder anyway must fail, move nothing and write nothing there. Next I replace their folder with a link to a folder of mine that holds a catalogue and a ".part" leftover. Listing must fail with an error, and the catalogue and leftover must stay as they are, so the usual cleanup of partial files must not reach through a link.

For the catalogue and the archive contents, I build a ZIP with libarchive that has an entry outside the recorded folder "box", a 02755 file, and an entry whose mode I patch in the central directory, in the upper half of the external attributes, to make it a character device. libarchive will not write a device into a ZIP, so the patch is needed. The restore must refuse exactly two entries, keep the neighbour's file, extract fine.txt and setgid (as 0755), report that it did not restore, and keep the archive. A catalogue key containing "../" must not appear in the list, and DeleteArchive must refuse such a key while still deleting a real one.

The archiving code will probably need checks on who owns the folder and whether it is a link, path-free catalogue keys, per-entry refusal recorded in zip.Refused, masking of mode bits, and CRC-checked restores. The second test depends on setpriv and a nobody user being present, which I accept for the test environment.